Every item-picking exercise repeats the same plumbing: the constructor that sets the game id, the destructor that writes results back, the start of Init, the update loop, the hover cursor, the mouse-press handling, showing and finding an item's sprite, and the success and failure rules for a round. The Cans exercise still carries its own copy of all of this, and the copies can drift apart. Cans should keep behaving as it does now: a correct pick lights the can and drops it from switch scanning. But it should only spell out what is special to cans.

Today CCans writes everything out itself. The constructor sets game to kCans and the destructor calls WriteBack. Init calls CGameBase::Init, returns early when there is no profile, calls SetupAnswerScan and loads the background before the shelves. ShowItem and ItemSprite bounds-check against kCanCount. Update steps every can between BeginUpdate and FinishUpdate. UpdateCursor gives hover feedback over visible cans. OnMouseDown runs HandleCommonPress, then walks all cans. For a visible can under the pointer, while the phase is Answering, it calls CheckAnswer and, only when that succeeds, lights the can and removes it from answerScan; after the loop it calls HandleHelpPress. OnRoundCorrect and OnRoundWrong just apply the success and failure rules. Space, Paint and Zoo are being moved onto a shared item-row layer, and Cans is the odd one out.

I'll put Cans on the same footing. The constructor, destructor, Update, UpdateCursor, OnMouseDown, ShowItem, ItemSprite and the two round hooks all go. The opening of Init collapses into BeginInit with the background path, as Space already does. What stays special is what happens after a correct pick, and that becomes an OnItemPicked override. It lights the can through engine::LightOnce and removes it from answerScan, so scanning restarts at the first can left. Draw stays, because the shelves and props are layered around the cans. Its loop turns into engine::DrawAll. The include of the platform header gives way to engine/ItemRow.h, since the mouse-parameter helpers are no longer used here.

I could keep OnMouseDown and only swap in the helpers. But then the press order, the phase check and the help handling would stay duplicated, and that is exactly the drift I want to end. Paint already uses a picked-item hook, so Cans follows it.

There are edge cases to check. The old loop does not stop at the first hit, so overlapping cans could each be checked in one press. The shared path probably picks a single item, as Space's ShownUnder does, so I need to confirm the can hit boxes (kHitX, kHitY, kHitWidth, kHitHeight) never overlap at the positions SetupRound uses. OnItemPicked indexes cans without a range check, which relies on the caller passing only valid indices. I also need to verify that LightOnce does what LightCan did: frame 0, then one play. And the shared ShowItem and ItemSprite should still treat out-of-range items as nothing, which probably holds because the shared code uses ItemOf. Finally, the header must lose the dropped declarations and derive from the shared base, and I should confirm that base sets the game id to kCans and still writes back on destruction.

A test should cover several things. A correct press lights the can and removes it from the scan list. A wrong press neither lights it nor removes it. Presses outside the Answering phase are ignored. Hovering a visible can changes the cursor. Init with no profile returns early, and round success and failure still apply their rules.